Today the export only reports how many values failed to convert into the output format, and each writer keeps its own tally. Users get no idea which tables, rows or columns hold those values. The export should count unreadable values the same way for every format and record where the first few of them sit, so users can go look at them.

At present each TableWriter keeps its own count behind unreadableValues(), and RunExport reads it only after Finish. For the SQL script, InsertStatement takes an out-parameter and bumps it whenever SqlLiteral reports a bad cell. The SQLite writer decides badness in its own BindCell from strtoll/strtod results. So "unreadable" means something slightly different in each format, and the count can't say where the bad values are. I'll drop unreadableValues() from the interface and let the export itself check every insertable column of every row it passes to a writer, using a single type check. It increments summary.unreadableValues and keeps the first few places, meaning table, page, slot and column, up to a limit.

Both the export and the writers need the same short-row rule, where a cell past the end of the row reads as NULL. So I'm declaring a shared CellOf next to ProvenanceValues. Writers still output unreadable values as NULL, they just stop counting them. The SQLite BindCell has to consult the same type check. A test should confirm that the count and the recorded places agree between the formats, that the place list stops at the limit, and that short rows aren't counted as unreadable.